The build trees currently have no way to learn what the product description says at configure time. They either read the description themselves or repeat parts of it, which include the payload file list and the release time. The description should have exactly one reader. That reader is the config tool, which already writes the generated sources.

The tool should also be able to write a CMake include holding the payload file names in table order and the release time in epoch seconds. It should leave that include unchanged when its content is unchanged, so the build trees do not reconfigure for no reason. Users would invoke this with `portavo-config --description FILE --cmake FILE`.

Today main parses --description, --payload, --packed and --gen. It calls Usage unless all four are present, then runs GenerateProductSources and prints each error with the "portavo-config: error:" prefix. There is no second mode. I want the same binary to serve configure time. It already knows how to read and check the description, so putting the CMake output here keeps one reader. A second parser in CMake script could drift from the C++ one.

I'll add a --cmake option that takes the output path. Only --description is required in every mode. With --cmake, passing any of --payload, --packed or --gen counts as a usage error, because the modes shouldn't mix. Without --cmake, the original three remain required. The mode with --cmake calls GenerateBuildSettings from the generator header. That function reads the description, checks it and writes the file only when the content differs. It should fail when a file name contains ';', since such a name cannot be one element of a CMake list. Both modes print errors the same way, so I'll move that loop into a small Report helper that returns 1. The usage text and the file's top comment should describe both forms. The comment should also list the gen outputs that now include checksums.bin, version.rc and setup.manifest.

Tests belong with the generator. They should check that every name is one quoted list element with ${...} and @...@ escaped. They should check that the epoch agrees with the C library's UTC conversion. On the main side, the important cases are mixing --cmake with the gen options and omitting --description, which should both produce usage errors with status 2.